On the holidays page, Modifica and Elimina can act on rows the user never picked. After a search that follows an insert, or after clicking a row that another workstation holds, editing the fields by hand and pressing Modifica goes ahead against whatever row the list happens to stand on. In the locked case it asks for confirmation and then fails with a misleading duplicate-key message. These actions should work only on a row the user has picked and holds. Otherwise they should say a row must be selected first and leave the table untouched. Picking a row with the keyboard should also work like a click.

Today the page seems to treat the dataset's current position as the row that Modifica and Elimina work on. After an insert, the search moves t_fes to the first case-insensitive match, so the list and the grid both stand on row 0. The existing test then types new values and presses Modifica. After a "yes", the matched row "PONTE" is rewritten as "Ponte di maggio". The blocked case is similar. Clicking a row held elsewhere shows the "Record bloccato" message and leaves the page empty. Typing "Santo Stefano" and pressing BitBtn2 still asks the confirmation question, and then fails with "Modifica non effettuabile...probabile duplicazione chiave!".

The cause is probably that "the page has a row" is not the same thing as "the list stands on a row". Only a successful pick takes the tr_blocca lock and loads the fields, so that is what should make the page hold a row. A search position, or a click that was refused, holds nothing. I'd rather make Modifica and Elimina check for a held row than patch each path that moves the cursor. Patching each path would keep the search or the refusal from moving things, but any new cursor move would bring the bug back. The annual page tests are moving toward the same rule: a refused insert leaves the page on the row it holds, and Modifica changes that row.

Without a held row, Modifica should give the page's usual "select first" warning instead of the confirmation question. Elimina should do the same with its own warning. In the blocked case this means one OK dialog instead of a yes followed by an information box. Then I check that the fields still show what was typed and that the table still has exactly "25|12|Natale" and "6|1|Epifania". In the insert-search test, Modifica and then Elimina should each produce one warning after the insert's own dialog. The table should keep "1|5|PONTE" and "2|6|Ponte".

Tightening this exposes a gap: a row can only be picked with the mouse. Someone who moves with the arrow keys would now find both buttons refusing to act. So the grid should treat Return, Enter and Space on the current row as a pick. That pick should go through the same routine as a click, which takes the lock, fills edt_festa and cmb_gg, and refuses a row held elsewhere. An arrow key by itself must stay a plain move and must not lock anything. Otherwise every step down the list would take and release locks.

A data-driven test covers the three keys. It shows the page, waits for exposure and focuses dbg_feste. It presses Down and checks that the page is still empty. Then it presses the key and checks that the fields show "Natale" and "25" and that tr_blocca is active. Finally it confirms Elimina and checks that only "6|1|Epifania" remains. This proves the keyboard pick is a real hold and not just a display change.

I still need to look at how the grid reports key presses. Qt item views may use Enter for editing or activation, so I'll need to make sure the key isn't consumed before the page sees it. I also need to check that Pulisci and the post-insert search clear the held row and don't leave a stale one behind.